In the main cheque window, two things do nothing today. The first item of the help menu should print a specimen cheque, but choosing it has no effect. The printer configuration button has no effect either. Users need both. The specimen lets them check paper feed, bin, orientation and positioning on a real page before they print real cheques. The configuration button lets them change the printer settings shown in the window. When the specimen prints, the user should first confirm the target printer. Any failure to print the page should be reported to them.

Right now `mnuSousAide_Click` handles only index 2 (help topics) and index 3 (about box). Everything else falls to a default that does nothing, and its comment says the specimen print is not available yet. Index 1 is the separator, so index 0 is the specimen item, and it is dead. The configuration button `cmdConfig` exists on the form but no slot is connected to it. In the constructor, `chkEtoiles`, `cmdClose` and `cmdImprime` are wired, but `cmdConfig` is not.

For the configuration button I'll connect a `cmdConfig_Click` and hand the existing printer configuration dialog a panel. The panel points at the labels this form owns: printer, paper bin, orientation and positioning. It also takes the `HorAjust`/`VerAjust` adjustments, and a callback to `pcGetDeviceOrientationCap` so the dialog can refresh orientation capability. I'd rather pass these through the panel than have the dialog reach into this form, because the dialog stays reusable that way. I still need to check that `printer::showConfig` and `PrinterPanel` take exactly these members.

For the specimen, a private `printSpecimen` first loads Specimen.jpg from the application directory into `picChèque`, but only while its pixmap is null, so the image is read once per run. If the image fails to load I show a plain message and stop. Next comes a confirmation built on `frmMsgBox`. It names the printer, bin and orientation from the labels, and it has a help button and an "Imprimer" button. Only a `Tag` of "1" continues. Closing the box any other way must not print, which matters because a cancelled box could otherwise be mistaken for consent.

Printing shows `frmImpression` over the form and sets the wait cursor. It then applies each printer setting in turn: paper size 9, the bin and orientation taken from the label tags, scale mode 6, and the picture itself. I wrap each of these steps in its own try/catch on `PrinterError` and ignore the error. A driver that refuses a bin or an orientation should not stop the specimen, because the point is to see what actually comes out. Only `EndDoc` failing means the page never left the program, so I capture that error text alone and report it with an exclamation icon. That happens after the progress form is unloaded and the cursor is reset, so the cleanup runs whether or not the print failed. A small lambda taking a `std::function` keeps those five guarded steps readable without repeating try blocks.

Placement depends on orientation. When `Orientation()` is 2 (landscape), a positioning tag of 270 shifts the picture down by 129, and any other tag shifts it right by 122. Otherwise the picture sits at the origin at 175 by 81 in scale mode 6, which is presumably millimetres. I need to confirm those offsets match how real cheques are placed by `cmdImprime_Click`. The header needs `cmdConfig_Click` added as public, next to the other handlers, and `printSpecimen` added as private. The includes grow by `frmMsgBox`, `printer/frmConfig.h`, `QImage` and `<functional>`.

Tests should pin down several things. Menu index 0 triggers the specimen flow and index 1 still does nothing. A missing Specimen.jpg shows the load message and never touches the printer. Any answer other than "Imprimer" prints nothing. A `PrinterError` thrown while setting the bin or orientation still lets the page through. A failure in `EndDoc` produces the "Le spécimen n'a pas été imprimé." message, with the error text and the cursor restored. The landscape offsets should be checked for both positioning tags, and the config button should open the dialog bound to this form's labels.